Transient runs refuse any project that has a control network, so a building whose path openings are driven by sensors, controllers and schedules cannot be simulated over time at all. The transient airflow should evaluate the control network at each instant and apply its outputs before it solves. The controls should read the state solved at the previous instant, and zone concentrations too when contaminants run alongside. Optionally, the start should repeat until the control signals settle. Control reports should be written, and the unsupported list should shrink to the cases that still are not handled.

Today `TransientAirflow::solveAt` applies the moment's schedules and weather through `applyMoment` and, when present, the wind through `wind_->apply`, and then calls `solveWithDensities`. Nothing in between lets a control network change the network. The runner also lists "control networks" as unsupported whenever `project.controls.count() > 0`, so those projects never reach this code. To lift that, the airflow needs a handle to a `controls::ControlRun` and, when contaminants run, to the `ContaminantBalance`. The handle should be set by the runner through a small `controlledBy` setter, so that the airflow does not build the controls itself.

The ordering is the subtle part. The controls must sense the state solved at the last instant, so at later steps (`k_ >= 0`) I call `sense` before `applyMoment`. That way the paths and `solution_` still hold the previous results when they are read. At the first instant there is no previous solution, so I sense after the moment is set, and that reads whatever state stands at the start. Then `momentSet` tells the controls the scheduled values, and `evaluate` runs with a time step of zero at the start, or else the elapsed seconds since `elapsed(k_, time_)`, together with the absolute time and a first-step flag. Last, `act` writes the outputs into the network. If `act` fails, `set` goes false and the existing error path reports that the airflow could not be solved at that moment. I compute `now` once and reuse it.

Some feedback loops have to converge at the start, where no time passes. So when `settleStart_` is set, after the first solve I run extra passes. Each pass senses the fresh solution, evaluates with a zero step, and measures the change between the raw signals and the applied ones with `Settling::change`. It stops at `Settling::kTolerance`. Otherwise it relaxes the applied signals with `settling.relax`, acts with those values, and re-solves warm. I use the shared `Settling` helper rather than a plain fixed-point loop, because undamped repeats can oscillate. If the passes run out at `kMaxPasses` I only warn and carry on, since the run is still usable. A failed act or solve is treated as a failure to solve.

The runner builds the controls and wires in the balance and the settle flag. It drives the contaminant sources, logs report nodes for each row, writes the log file, and summarises at the end. Two cases stay unsupported: a steady airflow under transient or cyclic contaminants, and nodes that read continuous or discrete value files.

Tests should pin down several things. At a later step the controls must see the previous step's flows, not this step's, and at the start the time step must be zero. Settling at the start must converge on a simple feedback loop and warn when it cannot. A failed act must end the run with the solve error. The benchmark gains a controlled variant, with a hundred nodes opening ten paths from zone temperatures, to watch the cost.